The quoted-element parsing in SplitCommaText and in the clip-text splitter SplitDelimitedText is duplicated almost line for line. This is a double-quote-delimited form where a doubled quote stands for one quote. The two copies could drift apart, so one shared reader should handle quoted elements for both splitters, with no change in behaviour.

SplitCommaText and SplitDelimitedText each walk a string_view with an index p. When an element starts with '"', both run the same inner loop. They skip the opening quote, append characters until the next quote, and treat a pair of quotes as one literal quote. A lone quote ends the element after p moves past it. If the text ends first, the element runs to the end. The only difference is a comment on the closing-quote step. I want that logic in one place, declared in the header next to SplitCommaText, so the clip-text file can include engine/Variables.h and call it.

The shared reader takes the text by value and p by reference, expects text[p] to be the opening quote, and returns the element. It leaves p just past the closing quote, or at n if the text is unterminated, which matches what both callers already rely on. The tests should cover a plain quoted element, an embedded doubled quote, a doubled quote right before the closing quote, an unterminated quote, and an empty "" element. They should also check that the separator or blank handling after the quote still works in both splitters.